The Accounts page reaches the Email page's message list, the Rules page and the checks' connection test only through its Host, so the main window has to pass along three calls it does nothing with: updating an account's tab icon, refilling the Rules page's account list, and running a connection test. That makes the main window a switchboard and hides who the page actually depends on. The page should work with those three collaborators directly, and the main window's Host should keep only what is really its own. What the user sees must stay exactly as it is.

Today AccountsPage holds a Host that, besides real main-window work such as UpdatePageBar, EnableMainControls and TabStripEmail_Click, declares SetAccountTabIcon, FillRuleAccountList and RunConnectionTest. DisplayAccount calls host_.SetAccountTabIcon(i), and TestCurrentAccount calls host_.RunConnectionTest with a callback that re-runs TabStripAcnts_Click. The main window probably does nothing with these except forward them to the list, the Rules page and CheckRuns. CheckRuns already has a RunConnectionTest method with that exact contract, so the hop through the main window adds nothing.

I take the three collaborators as constructor references, next to the TrayStatus the page already gets that way, and hold them as list_, rules_ and test_. CheckRuns will publicly implement a ConnectionTest interface, so the page depends on that narrow interface and not on all of CheckRuns. I could keep the Host and give it default forwarding, but that leaves the switchboard in place. The three methods come off Host. That means the main window's implementations have to go. Any call to host_.FillRuleAccountList elsewhere in the page also has to move to rules_, which still needs a look. The same shift is happening in CheckRuns for the message list and the rule report. The main window must build the list, the Rules page and CheckRuns before AccountsPage, because the references bind at construction.

Behaviour must not move. TestCurrentAccount still returns early when gCurrentAccount is outside 1..gAccountCount. It still leaves the status bar alone when the test reports false because another server operation runs. On true it still writes the account status and the auto-check text. A test with fakes should pin down three things. DisplayAccount asks the list for the tab icon of the shown index. A refused connection test leaves both status panels untouched. An accepted one runs the callback and updates them.